MusicXML tempo import places and chooses tempos wrongly in three cases. A metronome mark with an `<offset>` plays at its printed spot even when the offset lacks `sound="yes"`, so playback moves where the file says only the print should. When a direction has both a metronome mark and a `<sound tempo>`, the mark's value plays and the sound is dropped, though the sound's tempo is what should be heard. A `<sound>` with its own `<offset>`, whether standalone in a measure or inside a direction, ignores that offset. Tempo changes should land where, and at the speed, the file specifies.

Today `ReadDirection` computes one position, `at`, which is the cursor plus the direction's `<offset>`. Every metronome mark with a positive unit and per-minute is assigned there as a playing definition with `kQXPlaybackTempo | kQXPlaybackOn`, and its tempo is pushed onto `m_score.tempos` at `at` too. That sets `tempoShown`, which then suppresses the direction's `<sound>` completely. Only when no mark was shown does the `<sound>` get read, and then at `at` or at the bare cursor, depending on the offset's `sound` attribute. In the measure loop, a standalone `<sound>` is read at `ToUnits(cursor, m_divisions)`, and its own `<offset>` is never consulted.

So there are two separate mistakes. The first is placement. The `sound="yes"` rule is applied only to the `<sound>` path and never to the metronome's playback, so a mark offset for layout plays early or late. The second is precedence. The printed mark wins over `<sound tempo>`, when the sound is the authoritative playback value and the mark is just what the reader sees. Files often print a round number while the sound carries the real tempo.

My plan is to compute two positions up front. `at` is where things print. `sounds` is where they take effect: `at` when the offset says `sound="yes"`, otherwise the cursor. I decide precedence once, through whether the direction's `<sound>` has a tempo greater than zero. If it does, the metronome mark is assigned as a display-only definition at `at`, and the sound is read for playback. If not, the mark keeps its playback flags but is assigned, and pushed to `tempos`, at `sounds` rather than `at`. A `<sound>` can also carry its own `<offset>`, which should override the direction-level rule. I will add a small `SoundAt` helper that adds that offset to the cursor, and use it both in `ReadDirection` and in the measure loop. I prefer this to extending the old `tempoShown` flag, because that flag decided precedence backwards, and keeping it would just layer conditions.

There is one consequence I need to verify. `ReadSound` inside a direction will now run only when the sound has a tempo. If `ReadSound` also handles other attributes, such as dynamics, those would stop being imported from directions, and the condition would need widening. That still needs a look. Other things to check: the clamp to `0x7FFF` now applies to `sounds`. `Int(sound, "offset")` should give zero when the offset is missing, so a plain standalone `<sound>` still lands at the cursor. A tempo of zero or a non-numeric tempo counts as no sound tempo, so the metronome plays.

Tests should cover these cases:
- A metronome with an offset but no `sound="yes"` plays at the cursor and prints at the offset.
- The same with `sound="yes"` plays at the offset.
- A metronome plus `<sound tempo>` yields the sound's tempo in `tempos`, and a mark with no playback flags.
- A `<sound>` with its own `<offset>`, both standalone and inside a direction, takes effect at cursor plus that offset.